The document limits are too loose. The step limit lets a hostile .mr file keep a page build busy for far too long. The page-size limit counts only answer text, so a file with many tiny answers grows the answer sheet unchecked. Both should bound real cost.

Right now maxSteps is 20'000'000. That is far more than any document within maxFileBytes (16 MiB) can need, so a crafted file can keep DocumentRenderer::Step running for a long time before exhausted_ trips. I want to lower it to 2'000'000, which leaves about a tenfold margin over what a maximal file holds and stops the build in roughly two seconds. The comment should record that reasoning, so the number is not arbitrary to later readers.

The page-size check adds page.size() to entries_.AnswerBytes(), and that counts only the bytes of answer strings. Empty answers cost nothing in that count, yet each one still allocates a QuestionEntry. I am renaming the counter to HeldBytes and charging sizeof(QuestionEntry) plus the answer size for every AddQuestionEntry call, including material-type answers that go under an existing entry. Clear must reset it, and the existing test's check should use the new name. A test should also confirm that empty-answer entries raise HeldBytes.